When a checkbox caption is slightly wider than the space beside its box, the text currently runs into the box or gets clipped, so part of the caption becomes unreadable. Captions that are only a little too long should instead be squeezed horizontally, within a modest limit, so the whole caption stays legible next to the box without changing the layout.

In CheckBoxControl::paintEvent the caption goes into the SE_CheckBoxContents rectangle with left and vertically centered alignment, with the layout direction forced left-to-right. The painter keeps its font whatever the caption's width, so a caption a bit wider than contents.width() spills toward the box at the right edge. Elision would drop characters, and a smaller point size would also shrink the height and clash with neighbouring controls. I'd rather narrow the font's stretch in proportion to the shortfall, availableWidth * 100 / captionWidth. Stretch keeps the glyph height and only makes the text narrower. I clamp it at 75 so a very long caption doesn't become an unreadable sliver. Past that point it still overflows, which is acceptable for "a little wider".

I set the font on the painter before computing captionRect, so the bounding rect, which the later code probably uses for the focus rectangle, matches the narrowed text. I put the fitting in a small helper in an anonymous namespace. It returns early when the caption fits or has zero width, which also avoids dividing by zero. Stretch may be ignored by fonts or platforms without condensed variants, so that still needs a look. A test should check that a fitting caption keeps its original font, and that an overlong caption gets a stretch between 75 and 100 with the computed width no longer exceeding the contents width.